NTFS file names are decoded wrongly today. Every UTF-16 unit is cut down to its low byte, so "é" survives only by chance, as a Latin-1 byte, and a CJK character such as 中 turns into "-". Cyrillic, CJK and emoji names cannot be shown, matched or recovered correctly. Names read from file records should come out as proper UTF-8. Lengths and limits should count characters, not bytes, so the whole tool holds non-ASCII names end to end.

Right now `ntfs::FindFileName` keeps the low byte of each UTF-16 unit. The test `NonAsciiKeepsTheLowByte` pins that: 0x00E9 becomes the byte 0xE9 and 0x4E2D becomes '-'. The helpers `NameFromUtf16Low` and `Latin1ToUtf8` exist only to feed this scheme, and other code (the JSON writer's `Latin1String`, `SafeOutputName`) converts Latin-1 to UTF-8 later. The cause is the decoding step itself. Patching each output site cannot fix it, because the information is already gone by then. So I decode to UTF-8 where the name is read, drop the Latin-1 helpers, and let every consumer assume UTF-8.

That changes what a "length" means. Tests that checked `name.size()` against the on-disk unit count now have to count characters. I add `core::CodePointCount` in core/ntfs_names.h for that. The corrupted-record test checks at most 255 code points, and also a byte bound, `core::kMaxNameUtf8Bytes`, so a hostile record still cannot grow the string without limit. The truncated-name test, where units run past the record, should still give seven characters starting with "abc". Whatever fills the rest may now be multibyte, so counting bytes would be wrong there. The index-buffer fuzzer compares code points with `nameLength` for the same reason. A surrogate pair is one code point but two units, so "at most" is the right comparison there.

Other things follow. Filter patterns are capped by character count, not by slot bytes, and wildcard matching and case folding have to work per code point. One new case here is emoji, where one '?' must match a whole surrogate-pair character. The key test is "é中" decoding to the exact bytes C3 A9 E4 B8 AD.